When the run record file is rotated while the program is running, later records are lost without any sign. This happens in --watch mode in particular. A rename, a delete, or a new file put in place all cause it. Every later record goes to the old file, or to a file nobody can see any more. Records should instead follow the path. After a rotation, the next record should start the file the path now names, and the run should say plainly that this happened. If the path cannot be opened again, that record should fail visibly, and the next one should try again.

Right now RunRecord::open checks the path, opens it for appending, stores the descriptor, and lists the devices. After that, append writes every record to that same descriptor for as long as it stays open, and isOpen only checks that m_fd is not negative. Log rotation can rename the file, delete it, or put a fresh file in its place. The descriptor keeps pointing at the old inode. Writes go on succeeding, but they land in a file that has been moved aside or unlinked, and nobody reads the records. So the cause is that the path is bound once and never checked again.

My plan is to compare the open file with the path before each append, the way a log writer handles rotation. On POSIX the open descriptor and the path are the same file only when fstat and stat report the same st_dev and st_ino. If stat fails, for example because the path has vanished, that counts as a mismatch. Windows has no inode numbers I can rely on here. It also won't delete or rename a file held open without sharing, so all I can check there is whether the path still exists. When the check fails, I close the old descriptor, leave the moved file to whoever moved it, and reopen the path. I considered reopening on every append, but it wastes work and would make it hard to tell the user that anything happened. A file watcher is too heavy for something written once per update.

The reopen has to run the same checks as open: a directory or a device in place of the file is refused. So I'll move the path handling into a private openPath and keep m_imagePath so it has what it needs. The device listing stays in open, because it should happen once and before any update. One edge case is when the reopen fails, say because a directory now sits at the path. That record is lost, and the error should read "record file was moved or deleted, and cannot be opened again: …". But the record must stay usable, so the next append can try again. To allow that, isOpen and append rely on a new m_opened flag that means open() succeeded, while m_fd can be -1 in between. A successful reopen sets notice() to "record file was moved or deleted: reopened <path>", and append clears it right after checking that the record is open. The header needs notice(), openPath and the new members. The caller probably needs to print the notice and add it to the JSON result, which still needs a look.

The tests should cover each rotation: left in place (no notice), renamed, deleted, replaced by another file, and a directory in the way that later goes. They should check where each record ends up, that an existing replacement file's content is kept, that the failed append's error mentions "moved or deleted", and that the following append succeeds. An end-to-end --watch run should rename the file between two units, then expect one record in each file and the notice on stderr and on the second result only.